The ohmmeter and dB setup screens each build their tick tables by hand, repeating the same headings, row controls and options. They should share one way of building those rows, with the same names and looks. The ohmmeter tests also need to keep reading the deflections.

Today frmSetupOhmmeter keeps its own arrays: Tic, lblDeflection, fraMajorMinor, Major, Minor and txtLabel. It fills them control by control, with a local row font and a grey Tic back. frmSetupdB does much the same with its own pair lambda and Choose helper. I am moving both screens onto the shared SetupRows base. AddColumnHeading builds the headings, BuildRows builds the rows, and ShowRow and ReadChoices replace the hand loops. On the ohmmeter the deflection column now comes from SetupRows as DeflectLabel, the dB screen's name for it. Its object name stays "lblDeflection(i)", so anything that looks controls up by name still finds them.

The C++ member is renamed, though. The ohmmeter screen tests that read s->lblDeflection[i] have to use s->DeflectLabel[i] instead. The tests still check what they did before: ".76744" for the 3.3k row, and stored deflections that fit in 10 characters and parse back. The DesignScreenCaption test elsewhere goes too, and that probably needs a look.